The command-line tool can list ports and scan them, but it has no way to simply listen on a port and show what a device sends by itself. A `listen` command is wanted for this, working without the host library. Scan output should also say what happened on every port. All of this text must be translatable like the rest.

Every user-facing string goes through the message enum `M` and is looked up per language with {1}, {2} placeholders. Today it has usage entries for ports, scan and main, but nothing for a listen command and too few entries for scan to describe each port's result. `Run` already gets a `RunListen` dispatch, and the library-loading branch is skipped for "listen" as it is for "ports", so listen needs its own usage text, a heading, and lines for the summary, an on-time frame, a late frame, no frame, a foreign frame, and a missing-seconds error. Scan needs one message per outcome: answer, late, no answer, not a reply, looks like, none tried, port missing, busy, no access, same device. It also needs notes for above eight, sign lost, progress, and a "did you mean" hint.

I add these to the enum rather than writing literals in the commands. That keeps the language switch working. Each new id probably needs text in every language table, and any table indexed by enum order still needs a look. A test should check that each new id gives non-empty text in every language and that placeholders are filled.